The tree's accessibility interface can tell assistive tools that a whole column is selected, but the tree only ever selects whole rows. Column-selection queries should always report that no column is selected, matching the refusal to select or unselect columns, so screen readers get a consistent picture.

Today selectedColumnCount, selectedColumns and isColumnSelected ask the view's QItemSelectionModel. isColumnSelected passes QModelIndex() as the parent, and the other two use selectedColumns(), which probably also looks only at the top-level rows. In this two-level tree that means the groups. If every group row happens to be selected, a column can read as selected even though the items under the groups may not be. Meanwhile selectColumn and unselectColumn already return false. So the interface offers column selection in its answers but refuses it in its actions. The honest answer is the fixed one: 0, an empty list, and false.

Because all five methods become trivial, I'll define them inline in the class declaration with one shared comment explaining that the tree selects rows, not columns. Their definitions in the source file go, including the old comment on selectColumn. The row-selection methods stay as they are. A test should select every top-level row, and then all rows, and check that selectedColumnCount is 0, selectedColumns is empty and isColumnSelected is false for each column. It should also check that selectedRows still reports the selected rows.